When the serial adapter's clock cannot produce the requested speed closely enough, the imitation runs at another real speed and nobody is told. This happens with the imitation's 9600 bit/s, and it can break timing with the controller. The imitation panel should say plainly which speed the port actually runs at. The port-state line should stay empty while the port is healthy.

The imitation loop test already checks the answer count, the daily gas volume and the flow labels for slot 1 across the tick wrap. It says nothing about the link itself. The port now reports the speed the driver really set through actualBaud(), and the window gains showLinkNotice with a Port line and a Speed line. So the loop test should pin down what the panel shows when that speed differs from the one asked for. I give the fake port an actualBaudValue of 9400 before the loop runs, standing for an adapter that cannot divide down to 9600 within 2 %.

After the run I expect SpeedNoticeLabel to read "Адаптер не дает 9600 бит/с: порт работает на 9400 бит/с". I also expect PortStateLabel to stay empty, because the device was never lost. That also checks the loop does not put a false port-lost notice up on a healthy link. The loop code that compares the speeds and words the notice is probably elsewhere, and the exact tolerance check still needs a look. The test fixes the text and the 9400 case only.